The DetailCard destination test checks that the conflict label's drawn middle lines up with the conflict control. It assumes the label is a single line. When the card scrolls beside a narrow bar, the label can wrap onto two lines, and the check then fails. The test should measure the middle of the whole text block.

Right now the test works out drawnMiddle from the label's geometry top, its baseline and the font ascent, and then adds half of metrics.height(). That is the middle of one line only. The label is an OLText whose width can shrink when the card shares space with a narrow scrolling bar. If the text wraps, the real visual middle moves down by roughly half a line, so it no longer falls within 1.5 of the conflict's center.

I'll keep the same top-of-text anchor and replace the single-line height with the height of the wrapped block. I get that height from QFontMetricsF::boundingRect, using the label's width, Qt::TextWordWrap and the label's text, with a tall rect of 1000 so nothing gets clipped. When the text fits on one line this gives about the same value as before, so the existing case still passes. The tolerance and the other expectations stay as they are.